The pipeline tests can only reach the receive chain through the global engine. Each test attaches the engine, configures a ring of buffers it never uses, pushes parameters through the engine's parameter entry point, and then reads engine fields directly: the overlap tails, the current design's low cut and the current gain. That ties the tests to how the engine stores its internals. I want the chain exercised on its own at the console format, with assertions that depend only on what it outputs, its spectrum and its gain reading. The hook-ordering test still needs the engine.

Today PipelineTest derives from EngineTest and calls configure() in SetUp. Blocks go through send and runBlock on the engine. Sizes come from e().bufferBytes and the spectrum from e().spectrum.values. Several tests also reach into state that is not behaviour: FlushToggleClearsTailsAndPassThroughLeavesThem compares e().tailRe before and after. InvalidBandEdges checks e().curLowCut. NewLengthForcesANewDesignAndClearsTails reconfigures through configureFormat(4, 10, 48000, 16) and then inspects curLowCut and tailRe. Now that the chain is its own object built from a primitive table and a spectrum snapshot, those fields are the chain's private business, and the tests should not go through the engine to reach it.

So the fixture becomes a plain ::testing::Test that owns everything. A vector of 2·kN doubles backs a SpectrumSnapshot, and a ReceiveChain is built from directPrimitives() and that snapshot. The parameter block is kept as encoded bytes that send fills with encodeParams and that every process call receives. Declaration order matters: the storage first, then the snapshot, then the chain that holds it. The constructor points the snapshot at the storage before calling configure(11). configure asserts chain.configure({order, 48000, 16}). runBlock checks that the input length equals chain.bufferBytes(), and a silence() helper gives a zeroed block of that size. The spectrum tests read snapshot.values, and the non-finite-balance test checks chain.reading() instead of currentGain.

The tests that peeked at internals have to become behavioural rather than just losing assertions. For the flush toggle, a leftover tail is audible. I loop over toggle 0 and then 1. Each pass streams a tone, runs a 0x55 pass-through block with flags zero, and then sends ConsoleFlags with the toggle and runs a silent block. With the toggle unchanged, the silent block must still play the tail (peak above 100). With the toggle flipped, the tail is cleared first and the peak is 0. This also shows the pass-through block left the tail alone, because otherwise the toggle-0 case would be silent. I stream 12 blocks rather than 2, probably so the level has built up enough that the tail clears the threshold comfortably.

For a new length, I stream the tone, call configure(10), and expect a silent block to play nothing. That shows the tails went with the old length. Then I stream 12 blocks of 1024 samples and expect 1500 Hz at 16384 within 2%, which shows the same band was designed again for the new length. The old check that a repeated configuration with the same length keeps the design has no observable effect here, so it goes. In InvalidBandEdges the curLowCut lines go, and the peak checks already say whether a design exists: zero for invalid pairs, above 7000 once 300 Hz is valid.

HookRunsFirstInEveryBlock is about the engine calling the hook before the chain, so it stays on the engine. It moves to an EngineBlockTest fixture derived from EngineTest. Because that fixture no longer configures in SetUp, the test calls configure() itself before installing the hook.

The includes change to core/engine_state.h and dsp/receive_chain.h. The engine fixture header is still needed for the hook test. Helpers such as streamTone, packFrames and consoleParams probably already rely only on send and runBlock, so they should work unchanged against the new members. I still need to confirm that by reading them.